Screen readers announce some labelled controls in the login, register and options windows by their current value instead of their label, so blind users cannot tell what a field is. Drop-down lists are the worst case. Each labelled control should be announced by its label's text.

Labels in these windows already have buddies, but a buddy does not reliably give a control its accessible name. Drop-down lists in particular go by their value. Setting names by hand in each window would repeat the label text and drift from translations. So I'm adding a helper next to setPasswordEcho that walks a window's QLabel children. For each label that has a buddy with no accessible name yet, it copies the label's text onto the buddy. It first strips the accelerator ampersands while keeping a doubled "&&" as one literal "&", then trims the result.

The helper skips a buddy that already has a name, so names set deliberately win. It also skips blank labels. The login, register and options constructors call it after their captions are set.

In the options window I name the phrase and message radio buttons after their row's title, because the bare numbers are ambiguous, and I give the phrase and message boxes names of their own. The main window's lblTo becomes the buddy of the country box, and edtTo keeps its explicit name.

A test should check ampersand handling ("&Name" becomes "Name", "A && B" becomes "A & B"), that existing names are preserved, and that blank labels and labels without buddies are ignored.